The moment-curvature tests check the steel pipe only in US customary units. Nothing confirms that the same pipe, run in SI units (kN and metres), yields the right elastic stiffness and plastic moment. Nothing confirms either that the plot-record labels and values stay in kN-m rather than picking up a stray factor of 1000. A regression test for the SI path is wanted so that unit-conversion mistakes in the section tables or plot output are caught.

The existing pipe test works in customary units and compares the computed stiffness and capacity against closed-form EI and plastic moment. I want a matching case in SI: a 0.6 m pipe with a 12.5 mm wall, so the inner diameter is 0.575 m, with E and fy written as the kN/m² equivalents of the usual steel values. The expected values come straight from the formulas. I is π/64·(D⁴−d⁴), and the plastic modulus Z is (D³−d³)/6. The stiffness tolerance is 1e-3 relative. The capacity is checked against 0.993·fy·Z within 0.2%. I expect the 0.993 knockdown is the one the customary test uses for the discretized section, but I still need to check that against that test before relying on it.

The job is set up with IUNITS_SI and i_Analysis_EI_Only at zero thrust. The section comes from a fixture, test::Pipe_600_SI, which probably doesn't exist yet and has to be added to the shared test helpers next to the existing pipe fixture. It must produce this exact geometry and these exact material values, or the closed-form numbers won't match.

Besides the numbers, the likely bug is in the unit labels and scaling. So the test also checks that Nominal_Moment_Capacity in the M-EI tables equals Capacity exactly. It also checks the descriptive tail, from column 104 on, of plot records 1 and 2 for the kN, kN-m, kN-m² and rad/m labels. Reading from column 104 skips the numeric fields and pins only the label text. The fixed offset assumes the numeric fields take the same width in SI as in customary output, and I should confirm that.